For a pure (single-component) refrigerant, the condenser rating writes the saturation temperature where condensing starts into the fluid record's condensing dew-temperature field. That field means the dew point of a zeotropic blend, and a pure fluid has no separate dew and bubble points. So for pure fluids, CondDewTemp ends up holding something else after a rating, which is confusing and open to misuse by anything that reads it. Pure fluids should keep their saturation temperature in the saturation-temperature field, and the dew-temperature field should be left to blends. Rating results must not change.

Today `CondenserRating` handles pure fluids by setting `fluid.CondDewTemp = CondensingTsat(...)` at the pressure where the condensing zone starts. It does this once before the desuperheating zone. If the vapour enters superheated, it does it again after `DesuperheatDP` is recomputed, through a ternary that picks `CondensingTdew` for blends and `CondensingTsat` otherwise. `VapourEndTemp` then returns `CondDewTemp` for both kinds of fluid. `CondensingZone` reads `CondDewTemp` directly, both as the start of the latent-heat span and as the pure-fluid `bubbleStart`. The code is consistent with itself, but one field carries two meanings: a blend's dew point, and a pure fluid's saturation temperature.

The cause is plain overloading. The record already has `SatTemp`, which is the natural home for a pure fluid's saturation temperature. Anything else that reads `CondDewTemp`, such as output, reporting or a later evaluation, probably assumes it is a blend dew point. For a pure fluid it currently picks up a number written by the rating. I still need to check which readers of `CondDewTemp` exist outside this file, and whether anything relies on `SatTemp` holding some other value for pure fluids before rating. That second check matters because I am about to overwrite `SatTemp` in both places where the pure-fluid temperature is set.

The code itself suggests another approach: keep writing `CondDewTemp` and document that it means saturation temperature for pure fluids. That keeps the confusing double meaning, so I reject it. Instead I branch on `IsBlend` wherever the temperature is written or read. `VapourEndTemp` returns `CondDewTemp` for blends and `SatTemp` otherwise. The second write in `CondenserRating` becomes an explicit if/else, and the first now sets `SatTemp`. In `CondensingZone` I add a local `dewStart`, chosen by the `blend` flag already present there. It replaces both the first argument of `LatentHeatBetween` and the pure-fluid value of `bubbleStart`. A single local keeps the latent-heat span and the liquid-heat term reading the same temperature, so they cannot drift apart. I also update the comment on `VapourEndTemp` so it no longer describes one field for both cases.

Several edge cases need care. If the vapour is not superheated, the desuperheating branch is skipped. `SatTemp` must still be set at the start pressure by the write before that branch, and it is, with the same pressure expression as before. Inside the superheated branch, the midpoint temperature passed to `VapourZoneDP` goes through `VapourEndTemp`. For pure fluids it must therefore read the `SatTemp` value just written, not a stale one. `DesuperheatDutyOverCircuit` runs after the update, so if it uses the end temperature it should go through `VapourEndTemp` too. That helper and any other uses of `CondDewTemp` in the file need a look. The blend path should be untouched, because every blend branch still reads and writes `CondDewTemp`.

Beyond this file, I need to confirm that `SatTemp` on `TFluidRec` has the right type and meaning, and that no other code assigns it in a way that conflicts with the rating. Any output code that showed `CondDewTemp` for pure fluids as the saturation temperature would now have to read `SatTemp` instead.

A test should rate a pure-fluid condenser with superheated inlet vapour, and another with saturated inlet vapour. It should check that duties, pressure drops and outlet states are unchanged from current results, and that `CondDewTemp` is not modified by the rating. A blend case should confirm that the blend results and `CondDewTemp` behave as before.